The rule pass now has a faster path: sites with many rules can skip the ones that cannot match a request's URL. It should give exactly the same outcome as visiting every rule: the same result, the same rewritten request, the same log mark and the same rules disabled. The prefilter fuzzer only compares filtered against unfiltered passes, so nothing fuzzes this path. The fuzzer should also run each generated rule set through the indexed pass and hold it to the same outcome. Its inputs should include more rules and the legacy redirect shapes the index is meant for, so that any divergence surfaces.

The fuzzer today builds up to four rules from the input. It makes a copy of them with every prefilter dropped and runs the same request through both sets. Then it checks that result, URL, method, version, headers, log mark and disabled flags agree. A new overload of RunRulePass takes a RuleIndex built from the rules. It promises the same outcome while visiting only the rules the index leaves in for the URL. SiteConfig now builds that index, and RunSitePass calls the indexed overload. So the indexed path is what production runs, and the fuzzer should hold it to the same contract.

I'll add a third pass. I copy the filtered rules into a separate vector, `indexed`, and construct a RuleIndex from it. Run gets an optional `const RuleIndex*` that picks the overload, and its outcome is compared field by field against the unfiltered pass. The copy matters because rules carry mutable state, and IsDisabled is part of what the outcome records. Reusing `filtered` would leak state from the first pass into the third. The header also says an index built for another number of rules is not used, so building it from `indexed` itself keeps the pass from silently falling back to visiting every rule.

The third pass compares against `without` rather than `with`. I'm placing its checks after the existing ones, so it probably sits where the without-prefilter pass has already been accepted as not timed out. A rule that cannot match never times out, so if the unfiltered pass completes, the indexed one must give the same answer.

The existing shapes are mostly small regexes with few literal URL prefixes, so the index would rarely leave anything out and the fuzzer would not exercise it. I'm adding legacy redirect shapes: anchored literal prefixes such as "^/old/page\\.html$", "^/blog/2019/(.*)$" and "^/blog/". There is also a case variant, "^/Old/(.*)$", and a prefix of another one, "^/old/page". Together these probe case-insensitive flags, prefix overlap and exact-end anchors. The request URL now comes half the time from new legacy stems. Those include "/OLD/Page.html" and "/Blog/2019/" for case handling, and "/old/pa\xC9" for a non-ASCII byte right where a literal prefix breaks off. New formats rewrite into paths other rules index on: "/old/page.html", "/blog/2019/$1" and "/Old/$1". That way a rule that matched changes the URL, and the index has to reconsider rules it skipped, since it reads the URL again after every match. Raising the rule count to at most 8 gives chains of such rewrites room to happen, and lets several indexed prefixes share one bucket.

Edge cases the fuzzer should reach include rules whose pattern has no literal prefix, which the index must always leave in. Conditions on Host, X-Data or METHOD must not be skipped just because the URL prefix fails, unless the rule really only reports NoMatch then. Header targets can rewrite something other than the URL. NoMatch in the result must appear exactly when the full pass has it. Rules disabled by the repeat limit must match across passes.

No tracer is passed, so the indexed overload really runs the index rather than the documented tracer fallback. The top comment needs rewording to describe three passes and the new shapes, and the rule_index.h include goes in.